When one unit of a station is much larger than the other and the limits are fractional, the level search passes over many invalid loads one step at a time before it reaches the first valid split. That makes the search slow. The search should skip those leading invalid steps quickly and still give exactly the same results.

Right now NextSplit increments t from 0 and computes C as pmax minus (t-1)·h, and D as T minus C, inline. It rejects every step where D < 0 until it finds a valid split. With a large unit beside a small one, that can take a huge number of steps per level in SearchByWalk and WriteSplitFlows. C falls and D rises monotonically with t. So the first step where the level ends (C < 0 or D > dmax) or D ≥ 0 can be found by doubling and then bisecting, instead of walking to it. To do that from another file, I first factor the C and D computation out into SplitAt, so the skip uses exactly the same rounding as the walk and cannot drift from it.

The skip returns the last step that is still "not reached", so the walk's next ++t lands on the first candidate. When step 1 already qualifies, it returns 0, which keeps today's behaviour. Both walk entry points need the new starting t. A test should check that the engines still agree on a lopsided station with fractional limits.